The shared number-to-text rounding helper assumes long double is the x87 80-bit type. Where long double is plain double, or a wider quad type, its quick path for finding the nearest whole count does not round as intended: it either gives up on nearly every value or, with the wider type, can accept a value that is not whole and cut it down. Formatting should round the same way on every compiler and target. The shared scale table used from the header should also be one object across the program.

NearestCount scales the magnitude by kScales[decimals] and, below 1e15, finds the nearest whole number by adding and then subtracting kWhole, fixed at 2^63. That works only when long double has a 64-bit mantissa, so that from 2^63 up every value is whole. With a 53-bit long double, the sum snaps to a much coarser step than one, so nearest is far from scaled and the margin check fails for most values, which sends them to the slow path. With a 113-bit mantissa the sum is exact, nearest equals scaled with its fraction, the margin check passes, and the cast to uint64_t truncates instead of rounding. The count is then wrong.

I want the threshold at which long doubles become whole on the type we actually compile with. That is 1 / numeric_limits<long double>::epsilon(): 2^63 for x87, 2^52 for double, 2^112 for quad. Since scaled is kept below 1e15, which is under 2^52, adding that constant rounds to the nearest integer in each case, and the note about the margin still holds. I prefer this to a cast to an integer, which the comment says costs a change of the x87 rounding mode. It also beats a build-time switch. This needs <limits>. I will update the comment so the 2^63 figure is tied to the x87.

kScales is a namespace-scope constexpr array, so each translation unit has its own copy, yet the inline NearestCount reads it. Making it inline constexpr gives one definition and keeps the inline function the same in every unit. A test should pin values just off a half, and values exactly at one, on a build where long double is double or wider, so that the counts match the x87 results.